A control cannot tell a text the user typed from one the program wrote. Views need that difference so they can flag a field whose text reads differently from how it looks, and only when the user typed it, never when the program filled it. Controls should remember which is the case for their current text.

Today setText hands the text to storeText. storeText compares it with text_, stores it, clears numberRead_ and notifies Property::Text. Nothing records who wrote it. I want Control to keep a typedByUser_ flag that every stored text sets. The caller of setText can't easily pass a flag down: the form's user paths (userSetText, userType) and the program's reactions all call the same setText. So I arm a one-shot nextTextTyped_ with markNextTextTyped before the user write. setText takes it with std::exchange, which consumes and clears it on every call. That holds even when the list branch returns early or the text is unchanged, so a reaction's later write counts as the program's again.

storeText gains a typed parameter that defaults to false. Other callers keep marking their texts as the program's. When the text is equal to the old one, the flag stays as it was, because nothing is stored. The list-only branch goes through setListIndex, so probably no user marking reaches it. That still needs a look. Tests should pin down three cases: a typed text reads true, a reaction's write right after reads false, and an unchanged typed text leaves the flag alone.